Turning bypass off on an initialized effect resets its kernels at once, on the calling thread. A render may be running at that moment, so this can race with processing. The reset should happen on the render thread, just before the kernels next process.

Today, setting kAudioUnitProperty_BypassEffect to off on an initialized effect goes straight through a reset. The test checks exactly this: mResetCalls goes to 1 and both kernels show one reset before the setter returns. That reset touches kernel state that a render on another thread may be using. So instead of resetting in the setter, I want the setter to only record that a reset is needed. The render thread then resets the kernels before it processes the next slice.

The test has to change to match. Right after the setter, Kernel(0)->mResets must still be 0. After RenderOwn(16) succeeds, both kernels show 1. Setting off a second time, when bypass is already off, must not ask for another reset. So after a further render, Kernel(0) still shows 1. mResetCalls is no longer a useful thing to check, so I drop those expectations. Bypass-on paths and an uninitialized effect probably need no change, but that still needs a look.